The mountain level file mixes several concerns: the level's timeline and terrain shapes sit beside the sky, moon, far range, near ridge and pines, plus the granite and stone painting for the ground. The other worlds are getting their backdrops split out in the same way, and this one should match, leaving the level file about the ground and the timeline. Separately, the boss fight's length swings badly with the random seed, from very short to far too long. It should be much steadier, so the ending of the level plays about the same every run.

Today this file does everything for the mountain world. It holds a RangeStyle struct and a mountain_range painter. paint_sky_with draws the dusk gradient, 140 stars, an optional moon and the violet far range. paint_ridge draws the near snowy ridge with 110 pines. The ground painting lives here too: granite, the stones dressing and ground_look with kStoneClear. At the bottom, add_land_and_level builds two worlds::Backdrop values, the sky on layer 3 with its once-shown moon piece and the ridge on layer 2 with period 1536 and tile width 256, and lays both across 0..kLength.

The castle and cave files are moving their backdrop code into their own files at the same time, so I am doing the same here. All the backdrop painting goes to mountain_backdrops.cpp. add_land_and_level then makes a single call, add_backdrops(world, kLength). I keep passing kLength rather than letting the other file define its own length, because the terrain and the backdrops have to cover the same stretch, and one constant keeps them in step. Once nothing here uses the backdrop helpers, the include of the common backdrop header can go. The header comment changes to say that layer 1 sits over the backdrops in that file. The moon constants, the sky and ridge styles and the pine seeds have to move exactly as they are, with the same seed strings, so the generated images stay byte-identical.

The granite, stones and ground_look functions come out of this file too, together with kStoneClear. The unchanged code further down probably still calls ground_look when it lays the floor and roof. So these need a home that this file can reach, probably declared in mountain.h and defined alongside the backdrops. I still need to check where they end up, and make sure the stone margin keeps its value of 8 there. If it did not, the stones could be clipped or the walkers could meet taller dressing.

The second change is the boss. It is placed at kBossX with y 70, and the crags wander from there. Where they start decides how long they take to corner the ships. From row 70 the fight runs from 105 to 1,200 frames across seeds 1 to 5, which is far too wide a spread. Starting them from the top of the field, at row 5, brings that down to 500 to 750 frames. I am naming it kBossY next to kBossX and kExitX and adding a comment that records both ranges, so that nobody later nudges the number back without knowing what it costs. I considered changing the boss's behaviour instead, but that belongs to another file and would affect the boss wherever it is used. Moving the spawn row is local to this level.

For edge cases: the moon piece's box, kMoonX minus kMoonBox and so on, has to stay consistent with where paint_sky_with draws the moon, or the once-shown piece will cut the moon off. Row 5 has to be inside the field, so that the crags neither start hidden nor get stuck against a roof. Near kBossX the roof is keyed at -30, so it should be clear, though that is worth a glance. Also, kBossX at 12400 and kExitX at 12800 do not change.

As for tests, the generated mountain images should come out identical before and after the split, for the sky, the moon piece, the ridge tiles and the ground. A seeded simulation of the boss fight should pin down the 500 to 750 frame range for seeds 1 to 5, so that any drift shows up.